Opening a network serial line can hang far longer than the connect wait promises: the wait covers only the TCP connect, and a silent or slow name server can stall the open indefinitely. The whole open, name lookup included, should finish or fail within that wait, with an error saying the name server did not answer. Separately, when ser2net turns us away because another client holds the port, we report only a generic "server closed" or a raw reset. It should say plainly that the port is busy, so the operator knows to free it rather than chase a network fault.

Right now the open path hands host, port and NETWORK_CONNECT_WAIT to socket_steps::Connect, which starts its deadline and then resolves the name. Its own header comment admits the timeout applies "the name's resolving aside". getaddrinfo has no timeout parameter, so a dead DNS server blocks the open for as long as the system resolver decides. On the read side, a clean close becomes Cause::kServerClosed. A failed receive, or a failed send in Flush, stores the raw system error in failure_. Nothing records what the server said before it hung up.

For the first problem, I split resolving from connecting in socket_steps. Resolve returns a vector of plain Address values that copy the family, socktype, protocol and sockaddr bytes, and Connect takes that vector. The line then runs Resolve on a detached std::thread and waits on a condition variable until NETWORK_CONNECT_WAIT runs out. The state lives in a shared_ptr and the thread captures copies of host and subject, so a thread that outlives the wait touches nothing the line owns. It just finishes whenever the resolver gives up. Platform async resolvers such as getaddrinfo_a or GetAddrInfoEx are the other option, but they differ per system and are uneven in support. One thread is portable, and a leftover thread parked in a stuck resolver costs little. On timeout I refuse with a name-server-silent cause, which probably has to be added to Cause along with its message text. I take the deadline before resolving and give Connect whatever is left, clamped to at least one millisecond so a resolve that used nearly everything still gets one real connect attempt.

For the busy port: ser2net writes a short greeting containing "Port already in use" and then closes. Depending on timing, that arrives as an orderly close, a connection reset, or a broken pipe on our next send. So I keep the first data bytes the server sends in greeting_, up to kGreetingKept. On a telnet line, only bytes that the reader counts as data go in, which I detect by data_bytes() growing across Take, so IAC negotiation never pollutes the text. On a raw line, every byte counts. All three failure paths go through one Failed helper. It treats no error, kCauseConnectionReset or kCauseLineBroken as the server closing, and picks the port-busy cause if the greeting holds the phrase, kServerClosed otherwise. When there was a system error, it wraps it with Because so the errno detail survives. Any other error still passes through unchanged.

Windows needs a matching fix. Its ConnectBy turns POLLERR or POLLHUP with no SO_ERROR into "refused". A server that accepts and then closes at once looks exactly like that, so I check getpeername first. If the socket has a peer, the connect succeeded, and the read side will report the close and the greeting.

Some edge cases. The greeting can arrive split across several receives. Accumulating byte by byte handles that, and the search runs only at failure time. The cap keeps a chatty server from growing the buffer, but it also means the phrase has to appear early, and that matches a greeting. A resolver error that arrives before the timeout still comes back through error as before. The new cause values need messages and probably a look wherever causes are listed or mapped.

Tests should cover several cases. A resolver that never answers should fail within about the connect wait with the name-server cause. A fake server that sends the greeting and closes should yield port-busy, both for a clean close and for a reset. The same should hold with the greeting split across writes and with telnet commands interleaved in it. A close with no greeting should stay server-closed. On Windows, an accepted-then-closed connect should not be reported as refused.